The address list can only be built one entry at a time and only checked against an address already in text form. The event thread needs to read a comma-separated list from configuration (for example, which peers may send a PROXY header) and to test an accepted peer's socket address directly.

Today AddressList has add, which takes one entry and returns "" or the reason it is no address or network, and contains, which takes an address string as the log shows a client. The waiting room is getting a Settings struct holding an AddressList of proxies, so it needs a way to build the list from one option string and to match the raw sockaddr_storage that accept returns. I will add a static parse that splits on commas, feeds each piece to add, and on the first problem returns an empty list with the reason in `problem`. Because it walks up to and including text.size(), an empty string, a trailing comma or two commas in a row each produce an empty entry, which add presumably rejects. That needs a check, and a test should pin it down.

For the socket form I will use inet_ntop on sin_addr or sin6_addr and reuse the string contains. That keeps a single matching path, though it means formatting the address as text on every check. Any family other than AF_INET or AF_INET6 returns false. The header now needs sys/socket.h for sockaddr_storage, so the source can include netinet/in.h instead. Tests should cover parse errors and both families.